The FEM check note on the calculation sheet says the trial phreatic line "converged after N iterations". It reports the last maximum node movement but never says what counts as converged, so a reviewer can't judge whether that last movement is small enough. The note should state the criterion: 10⁻⁶·H1, worked out in metres for the case. It should also print both movements in a consistent, rounded form.

At present femSection writes the mesh size, the iteration count and "次收敛" in one paragraph. It then appends fem.lastChange through appendNumber. Nothing on the sheet says which threshold the solver used. The solver's tolerance is core::FemOptions{}.tolerance, and the note should quote it. The sheet text has to write it typographically as 10<sup>−6</sup>·<i>H</i><sub>1</sub>, so the literal exponent lives in the prose. To keep the two from drifting apart silently, I'll add a static_assert that the default tolerance equals 1e-6. I will also compute the metre value from that same constant times record.result.fields.H1.toDouble() rather than hard-coding it.

Both the threshold and lastChange go through appendFourFigures, so they read alike and the reader can compare them directly. This probably needs the rounded_numbers header in this file if it isn't already included. The test for the worked example should pin the whole sentence. With H1 = 30 m the threshold should come out as 0.00003000 m, and the test should build the expected last-move text with appendFourFigures so it follows the same rounding.